The main window's header still declares the network clients (the HTTP and FTP clients, the HTTP event handling and the connect watchdog) as its own members, along with handlers for their packets, timer, redirects, logins and sends. The download run now owns its transfers and reports through its observer, so these leftovers no longer belong in the window. The window should only show what the run reports: HTTP status, FTP status, a redirect that restarts the file's progress bar, plus indicators and a log level of proper types. This keeps the form a pure view of the run.

Today the main window's class declares pointers to TNMHTTP, TNMFTP, THttpEvents and TWatchdog next to the TDownloadRun pointer. It also declares handlers for the watchdog firing, packets received from both clients, and HTTP redirect, authentication and about-to-send events. The run's constructor no longer creates clients. A separate transfer unit now builds the watchdog, both clients and the HTTP event object, and wires their callbacks itself. It reports through an observer that the run forwards to its TRunObserver: HttpStatus, FtpStatus, Redirected and Indicator. So the window's members and handlers have nothing to attach to.

I will drop those four members, the forward declarations for their classes, and the packet, timer, authentication and about-to-send handlers. The window keeps NMFTP1Status and NMHTTP1Status, which put the FTP status in the wide panel and the HTTP status in the narrow one. NMHTTP1Redirect now takes the address it was redirected to, instead of a handled flag, because redirect handling itself now lives with the transfers. The window only restarts the current file's progress bar. I will override HttpStatus, FtpStatus and Redirected from TRunObserver and route them to those handlers. The alternative would be to keep the window listening to the clients directly. That would mean two owners of the same callbacks, and the transfer unit already pauses the watchdog during login prompts.

The window's ShowIndicator now takes TIndicator instead of int, and LogLevel returns TLogLevel. This matches the observer interfaces, which use those types.

The window's source file has to change to match. Its constructor probably still creates or wires these clients and needs a look. Any use of TimerConnect there, for example pausing during a dialog, probably moves behind the run or goes away. A test should pin down three things. HttpStatus text reaches panel one without its line end; that stripping happens in the transfer unit. FtpStatus reaches the wide panel. A Redirected report resets the file progress bar. Destroying the window mid-run must also not let a client's goodbye reach a destroyed form.